Loading a task configuration (std.cfg or bmp.cfg) reads the whole file into memory, however large it is. A huge file that cannot be a real task file should be refused with the usual "Fehler beim Öffnen von …!" message. The exercise's current configuration must stay untouched.

Today LoadTaskConfig opens the file and, if that works, calls readAll on it with no check on its size. A stray or damaged file of many gigabytes would be read into memory completely before parsing even starts. No genuine task file comes near 64 MiB, so I refuse anything larger right after a successful open and before readAll. I report it with the same message a file that ends early gets, not the "Fehler: " plus system reason, because the open itself worked. I return false before any table is touched. I could add a check inside the parser instead, but that runs after the bytes are already in memory, which is the problem. The header comment listing the failure messages needs the new case added.

The test loads a good configuration titled "Gut". It then resizes std.cfg to 65 MiB, just over the limit. A sparse resize costs no real disk space. The test checks that loading fails and that the last message is the open error naming std.cfg. It also checks that CurConfig still has the title "Gut", and at the end it removes the file.